Several batch test sources, including the adjustments tests, have argument lists for the `batch` calls written on single very long lines, so they break the project's line-length formatting. That makes the files awkward to read and review, and an automatic formatting check would flag them. The wanted result is that these tests follow the project's formatting, with long calls and table entries wrapped consistently. Every test must keep exactly the same arguments in the same order, the same assertions and the same behaviour. This is a layout cleanup only.

In the adjustments tests, each call to `batch` builds its command line inline as a braced list of `QStringLiteral` values plus the `pdf` path. The calls with filters (`--from`/`--to`/`--account`, `--security`, `--partner`) sit on one line each and run well past the length the other code keeps to. The table of refused options, `napacni`, has one entry with four arguments and its expected message on the same line. The loop over that table joins a fixed `QStringList` prefix with `n.argumenti`, also on a single long line. Nothing in this is wrong at run time. The problem is only that these lines do not match the project's formatting.

I want the files to look the way the formatter would leave them. So I will break each long braced list after an element and line the continuation up under the first element inside the brace. I will also move the expected message of the long `napacni` entry to its own line, indented one step inside the entry's braces. The `+ n.argumenti` join goes on a continuation line, indented further than the call. The other batch test files get the same treatment at the same time: the journal tests, the per-command help test and the export tests all have the same kind of overlong argument lists. Keeping the style consistent across these files matters more to me than any single file.

One option the code suggests is to remove the repetition. Almost every call starts with `--alias LB --pdf pdf`, so a small helper could supply that prefix and each call would shrink below the limit. I am not doing that here. It would change how the tests are structured and mix a refactor with a reformat. It would also make the exact command line harder to read straight from each test, and for a command-line tool the exact command line is the point of the test. Wrapping keeps every argument visible and in place.

The edge cases are about meaning, not layout. No string literal may be split, and the order of arguments must stay exactly the same. The `--from`/`--to` pair in the range test now spans a line break, and its values must stay next to their flags in the list. In the refused-options table, the argument list and the message `"--from ni datum"` must stay in the same aggregate, so that `Napacen` still receives the same two members. The `QStringList{...} + n.argumenti` expression must still apply to the whole prefix and not change what the `+` binds to. Because this is C++ and braced lists ignore whitespace, wrapping them cannot change behaviour, provided I only touch whitespace.

Nothing else in the file needs to change: the `EXPECT_*`/`ASSERT_*` checks, the stale-file setup with `staro` and the messages all stay as they are. Multi-line expectations that are already wrapped, such as the `Starejša datoteka` check, already follow the style, so I leave them alone.

No new test is needed, because no behaviour changes. The existing tests already cover what matters: exit 0 with the filtered sums, exit 3 with the "Ni izravnav za prikaz" message and the note about an older file, and exit 2 with no file for each refused option. They should pass exactly as before. The useful extra check is that a run of the formatter over these files afterwards makes no further changes.